The vectorised rounding code has drifted from the project's formatting style. There is a doubled blank line, one line in the AVX-512 table lookup runs past the column limit, and a continuation line in the AVX2 entry point is misaligned by a column. Several wrapped expressions also break where the formatter would not. Running the formatter therefore rewrites this file, and some sibling SIMD and sweep sources too, which clutters reviews of real changes. These sources should match what the formatter produces, with no change in behaviour or generated code.

The file holds the batched fast path of Round15. An AVX-512 routine, Round15ManyAvx512, does a 32-entry table lookup through Lookup32. An AVX2 routine, Round15ManyAvx2, computes a binade index from the exponent bits. The logic is fine. What is off is the layout. There are two blank lines before the "Many values at once" comment block. The `low` permute in Lookup32 sits on one line that is too long. The `choice` mask-add is broken right after the opening parenthesis, where the formatter would keep the first arguments on the line. The `index` computation in the AVX2 loop is split even though it fits on one line, probably within a 100-column limit. The `std::size_t count` parameter of Round15ManyAvx2 is indented one column past the opening parenthesis.

The cause is probably hand edits made without re-running the formatter. I'd rather apply the formatter's output than fix each spot by eye. Hand fixes tend to pick a different break than the tool, and the next format run would touch the same lines again. Only whitespace and line breaks move. Every intrinsic, argument, pragma, `target` attribute and the `-Wmaybe-uninitialized` push/pop region stays exactly as it is, so the compiled code should not change.

I need to be careful around intrinsic-heavy lines. A rewrap must not reorder arguments. `_mm512_mask_add_epi64` still takes src, mask, a, b in that order, and `_mm512_permutex2var_pd` still takes table, index, table + 8. I should check by eye that no token is lost or duplicated when a line is joined. The diagnostic pragmas must still bracket the same functions, so blank-line changes near them need care too.

The same drift appears elsewhere, so I'm fixing it in the same pass. The rotation kernels have over-long store lines and parameter lists misaligned by one column in RotateAvx512 and PullNewerAvx512. The `cmpgt` mask in PullNewerAvx512 wraps differently. In the sweep source, `<cmath>` comes before `<algorithm>`, which breaks include sorting. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them.

There is no new behaviour to test. What has to hold is that the build succeeds for both target attributes and that the existing rounding and rotation tests pass unchanged. Ideally Round15Many results stay bitwise identical to the scalar Round15 across the binade range. A formatter check over these files should also report no differences afterwards, so the drift does not creep back.